Right-clicking a board cell is supposed to mark that cell with the current tile's digit and not open the popup menu. Nothing in the GUI tests checks this. A test needs to confirm that no menu window appears after such a right click and that only the targeted cell changes.

Today the only place that looks for the popup menu is the menu-choosing helper inside GameProgram. In its polling loop it runs "xdotool search --onlyvisible --name 'freeglut menu'", reads the first id from the output and then asks for that window's geometry. A new test that right-clicks over the board needs that same check from outside the helper, so it can assert that the menu is not open. Copying the search and parsing into the test would duplicate fragile shell handling. I'd rather pull it out into a static shownMenu() that returns the id of the visible menu window, or an empty string when none is shown. The loop then just checks whether the result is empty, and its behaviour stays the same.

I make it static because the search does not depend on windowId, so the test can call GameProgram::shownMenu() directly. Errors from xdotool go to /dev/null, and when the search finds nothing the stream extraction leaves the string empty. That fits the empty-means-no-menu convention.

The test should make a tile current, move the pointer off the board first so the menu gets attached, then right-click an empty cell. It then expects shownMenu() to be empty, the clicked cell's pixels to differ from before, and another cell to stay identical.